Reading a mapped wavetable costs too much per sample. Every read clamps the period index, consults the map, looks up the cycle's start and length, and does two integer modulo operations, even though the oscillator's period index usually holds for many samples in a row. I want the oscillator's inner loop to resolve the cycle once while the index holds and then read samples cheaply. The output must not change at all: same interpolation, same wrap to the cycle's first sample, same handling of out-of-range phases.

Today FetchMapped does everything on each call. It clamps the index to 0..mapSize-1, reads map[index], fetches lengths[c] and starts[c], scales the phase by the length, and forces a non-finite or out-of-range t (anything not in 0 to 1e6) to 0. It then computes i and j with % n and mixes the two samples in double. Separately, cycleFor repeats the same clamp-and-map step as an out-of-line function. The per-sample cost comes from the repeated map and table lookups plus the two modulos. Nearly all of that can be hoisted, because only the phase changes from sample to sample.

My plan is to split the read in two. One step resolves an index to a small value holding the cycle's sample pointer and length, built on cycleFor. The other is a static read that takes that value and a phase. FetchMapped stays as the composition of the two, so existing callers keep working. I will make cycleFor inline in the header and drop its out-of-line definition so the resolve step can inline as well. In the read, I only take the modulo path when j would reach n. That covers the last sample of a cycle and a phase of 1 or more. Otherwise i is the whole part and j is the next sample. In both branches this gives the same i and j as before, so results are bit-identical. The length must still be positive, as it already had to be.

The resolved value points into data, so it is only valid while the table stays loaded and referenced. Probably the oscillator should re-resolve whenever the period index changes or the table is swapped, and that code still needs a look. A test should compare the new read against the old formula for phases of 0, mid-cycle, the last sample, exactly 1, above 1, negative and NaN, and for indices below 0 and above mapSize-1.